When a split card is split into its two halves, the flavour text is copied whole onto both halves. Each half should get only its own flavour text. Text without a " // " marker belongs to the first half alone. This applies to both Flavor and FlavorR.

SplitCard splits Name, Color, Type, Cost, NameR and TypeR at the first "/". It splits Text and TextR at the first " // ". Every other field goes to both halves, and that includes Flavor and FlavorR. So a split card with a single flavour line prints that line on both halves. The existing test even expects b.Flavor to be "f". The split helper already does the right thing for a field without its separator, because it leaves the whole text in the first half. The simplest fix is therefore to add Flavor and FlavorR to the " // " loop. I don't need special flavour handling. I'll also update the SplitCard comment in the header.

The test should check three things. A marker-less Flavor of "f" lands in a only, and b.Flavor is empty. A FlavorR of "first // second" splits into "first" for c and "second" for d. The non-split fields such as Set still reach both halves.